The CallFrame test that checks where a module writes its outputs depends on how the host lays out memory. It asserts that for up to twenty outputs the output list lives on the calling thread's stack, and that for more it lives in a separate buffer. To find the stack it uses Linux-only pthread calls. That ties the test to one allocation strategy and one platform. The test should check only the observable contract: the module gets a fresh, null-initialised list, not the caller's array, with room for at least the minimum number of entries. Only the requested outputs should survive the call.

Today the test loops over nlhs values of 0, 1, 20, 21 and 25. For each, it records the plhs pointer the module receives and whether that pointer lies on the current thread's stack. The stack check is a helper, onThisThreadsStack, built on pthread_getattr_np and pthread_attr_getstack. The test then asserts onStack equals nlhs <= 20. That assertion pins an implementation detail, the stack-versus-heap split at twenty, which is not something the module can rely on. It also drags in pthread.h and a non-portable GNU extension.

I'm dropping the stack helper, the onStack flag, the pthread include and that one expectation. I'm renaming the test so it states the contract: the module writes into a fresh list of at least the minimum entries. I considered keeping the check behind a platform guard. But that still pins the threshold, and any change in how the frame buffers outputs would break it for no user-visible reason.

The remaining checks already cover what matters. The list must differ from caller.data(). The first max(n, 1) entries must start null. The module may fill up to max(n, kMinOutputEntries) entries without trouble. Afterwards, liveArrays() must rise by exactly max(nlhs, 1), so extra outputs are freed and the one output for nlhs 0 survives. Keeping 20, 21 and 25 in the loop is still worthwhile. They exercise both sides of whatever internal boundary exists, even without asserting which side uses which storage. The other test files are being trimmed in the same spirit, and they need no coordination with this one.